When the appliance updates itself from the master stick, it records the new version by deleting the version file and then echoing the text into it through the shell. If power is cut between those steps, or while the file is being written, the board can be left with no version or a partial one. Any older archive would then be accepted as an update. The version record should be replaced in one piece, so that after a cut it holds either the old or the new version. The file should also survive a power loss once the update reports done.

Today the update path runs "rm /dazuzorizizar" and then "echo <quoted version> > /dazuzorizizar". There is a window where the file does not exist, and the echo itself is neither synced nor atomic. The receipt code already has a careful writer in writeAndReadBack: it opens with O_NOFOLLOW and O_TRUNC, writes the whole text, fsyncs, and checks close. That writer fits here, but it truncates the target in place, so on its own it still leaves a moment where the file is empty or half written.

I plan to lift that open/write/fsync/close sequence into the file helpers as writeSynced, so the receipt and the updater share it. On top of it I'll build replaceFile. It writes to path plus ".new", renames that over the target, and then fsyncs the parent folder through parentOf so the rename itself reaches the disk. If the write or the rename fails, replaceFile prints that the path cannot be replaced, unlinks the ".new" leftover and returns false. A failure to sync the folder is not treated as fatal. The version text then goes in as plain bytes with a trailing newline, so it no longer passes through shellQuote. The header comment in the updater has to say that.

The receipt file drops its direct uses of fcntl and file_handles in favour of the helper. A test should pin down several things. replaceFile leaves exactly the new contents and no ".new" file behind. When the write or rename fails, the original stays intact and false is returned. A path whose parent is "/" still resolves its folder correctly.